The saturator stage handles the signal one value at a time. For each frame it visits every band and every channel in turn, applying saturation, post gain and the optional clip in scalar code. The rest of the per-band chain is being moved to multi-frame runs that work on two bands at once, and the saturator needs to fit that path. It should take a run of frames, work on band pairs, and produce output and clip-peak holds bit-for-bit identical to calling the single-frame version once per frame. It should also keep the existing single-frame entry point.

Today saturateBands takes one BandSamples frame. It loops over all bands and calls shapeValue on the left value and then the right value, with the band's amount, gain, clipEnable and clip level. shapeValue saturates only when amount > 0, multiplies by gain, and, if clipping is enabled, hard-clips and raises clipPeak[j] by p - x when that value is larger. If refilter is on, filterBands then runs on the frame. The caller is switching to processFrames, which runs equalize, compress, expand and limit on n frames with paired SSE2 arithmetic. The saturator is the odd one out, and I want a saturateFrames that matches n calls of saturateBands exactly.

The bands are independent within the saturator. Nothing couples band j to band j + 1, unlike the dynamic EQ normalisation. That means I can loop over band pairs on the outside and frames on the inside. I keep the constants in registers for a whole pair and load the clip hold once per pair rather than once per frame. Order within a band still matters for the hold: it has to see left, then right, frame after frame, just as the scalar code does. The inner loop preserves that. Refilter can move after all frames because the bank output never feeds back into shaping, so filterFrames runs once over the run.

The per-band switches can differ between the two lanes, so I need masks. prepareSaturator precomputes saturateMask and clipMask as all-ones lane masks, plus oneMinusAmount and a per-pair anySaturation flag. Rather than always paying for masked selects, I split on templates. kSaturate is false when neither band saturates. Clip has three cases: none, both, or mixed. With both bands clipping, the hold update "overshoot > hold ? overshoot : hold" is exactly maxpd(overshoot, hold), operand order included, so NaN behaves the same. In the mixed case I select with the clip mask ANDed with cmpgt, which leaves the unclipped lane's hold untouched, as the scalar code does. I considered a generic masked path for every case. It would be correct but slower for the common uniform settings, and the equivalence argument for each specialisation is short.

There are several edge cases. Saturation has to keep -0 as -0 and choose the sqrt argument by sign lane by lane; saturatePair does that with cmpge against zero. Computing 1 - amount ahead of time must give the same double as the scalar form's (1 - lambda). hardClipPair relies on C > 0, which kClipRange guarantees, so minpd then maxpd reproduces hardClip with NaN passing through. Below the negative rail p - x is negative, and it leaves the hold alone in every path. The per-pair stepping assumes kBandCount is even, which the anySaturation[kBandCount / 2] sizing already assumes.

Elsewhere, the header needs the new block fields, the pair helpers and the saturateFrames declaration. processFrames calls saturateFrames, and saturateBands becomes a one-frame wrapper. I still need to check that filterFrames gives the same result as per-frame filterBands on both the cascaded and non-cascaded paths.

Tests should compare saturateFrames over n frames against n scalar calls of the old shaping, bit for bit in samples and clipPeak. They should cover every mix of amount zero or nonzero and clip on or off within a pair, with inputs of ±0, NaN, values beyond both rails, and n = 1 as well as n greater than 1. Refilter should be tested both on and off.